When I switch to the Downloads view, the quick filter bar disappears, so there is no way to narrow a long list of downloads the way I can narrow a result list. I want the same filter box to work there: typing text should show only the downloads containing it in any column, with letter case ignored, and the "N of M shown" count should reflect the downloads. The actions on selected rows, such as copying the address or opening the file, must act on the row I actually see.

Right now QuickFilterBar is tied to ResultList. setList takes a ResultList*, it is held in a QPointer<ResultList>, it reads counts from rowCount and totalRowCount, and it watches rows() (a ResultListModel) for inserted and removed rows. ResultPane::showDownloads detaches the bar and hides it. So the bar cannot serve anything except a result list. I'll have the bar talk to a small abstract FilterableList interface instead. That interface covers setFilterText, rowCount, totalRowCount, a countedModel to watch, and a filteredWidget. ResultList and DownloadsView both implement it. The only other route the code suggests is a second, downloads-specific path inside the bar, and that would duplicate the counting and reattach logic.

Lifetime is the tricky part. The QPointer only worked because the list was a QObject. Now the list is an interface, so I'll keep the raw FilterableList* beside a QPointer<QWidget> taken from filteredWidget(). list() returns null once that widget is destroyed. Every internal use goes through this->list(), so a dangling pointer is never touched. That covers the clear-on-detach path in setList, applyFilter, and updateCount. The model I connect to must be the one whose row counts change visibly. For downloads that is the proxy, not the source.

In DownloadsView, a QSortFilterProxyModel filters over all columns, case-insensitively. selectedRows has to map proxy indexes back to source rows, or the actions would hit the wrong download. The header comment moves from naming specific columns to "any column". A test should type an upper-case filter on the Downloads view and check "1 of 2 shown". It should then select the only visible row and confirm that copy and open act on that download.